Decimal numbers read from disk are parsed by two separate hand-written routines: one for the fields of a save-copy header (the target's length and the sizes) and one for the process id, start ticks and counter in the names of work folders. Both mean "one to 19 decimal digits, nothing else", but they are written differently and could drift apart, so the same text might be accepted in one place and refused in the other. Both places should follow one shared rule, and what they accept and refuse today should stay the same.

The header parser has its own `decimal` helper, bounded by a `kMaxDigits` of 19 so the value never wraps 64 bits. It refuses empty input, over-long input and any non-digit, and I use it for the target length, the first size field and the new size. In the work-folder cleanup, `ownerMayRun` uses a cursor-based `readNumber` that stops at the first non-digit and fails on a 20th digit. On top of it sits hand-rolled checks for '-' separators and for reaching the end of the name. Both say "up to 19 digits", but in two different styles.

I want one `decimalNumber` in fsdetail, declared in the posix_io header next to the other shared helpers and defined with them. Its comment should say that a sign or a space is refused. Adding a cursor to the header parser's helper would be clumsier: `fieldBefore` already cuts out each field, so a function that judges a whole field fits both callers. In `ownerMayRun` I split the name at the first and second '-' and pass each piece whole. With a helper that takes whole strings, trailing junk fails that piece, so the old end-of-string check becomes implied. A name with no '-' after the prefix returns false early. The pid limit of 4194304, the zero-ticks early return and the /proc comparison stay as they are. The header file needs `<optional>`, and the parser file now includes the shared header. I drop `kMaxDigits` and the local helper.

Tests should pin down the shared rule: the empty string, 19 digits (accepted), 20 digits (refused), a leading '+', '-' or space, and embedded non-digits. For folder names, I test "pid-ticks", "pid-ticks-n", an empty piece such as "12--3", a trailing "-", "12-34-5-6", and a pid just over the limit. These should give the same answers as today. The header parse results should stay unchanged for the same inputs.